The Forwarding Latency report puts measured and compensated latency figures in the wrong grid rows. The grid has one block per frame size, one sub-block per rate within it, and one row per host port within each rate. Results, however, land on whichever row comes next, so repeated trials, skipped hosts or frame sizes with different rate ranges push figures under the wrong frame size, rate or host. The chart also follows the frame size instead of the rate step being tested. Each result should appear in the row for its own frame size, rate and host, and the chart should show the current step.

Right now printLatencyTable writes each host's max/min/average into row reportRow() and then bumps it with setReportRow(reportRow() + 1). That running cursor takes no account of where the row sits in the grid. FillReportGrid lays out rows as frame-size blocks, then rates, then every port in plan.HostPorts. The runner clears the latency sums per rate, so the figures are cumulative over the trials of that rate, and printing them after each trial should rewrite the same rows. With the cursor, each later trial moves into the next rate's rows instead. The cursor also depends on wherever it was last reset. Meanwhile showTrialOnChart gets frameSizeIndex(), which ignores the rate steps inside a frame size. Now that the grid gives each frame-size row its own initial and end rate, a running count of rows fits the layout even less.

I will compute the row directly from LatencyPage->ResultRow(LatencyPage->CurrentStep, hostIndex): the first result row, plus the step times the host count, plus the host's position. That position must be the index into plan.HostPorts, not a count of the hosts that pass the HostPair filter, because the grid reserves a row for every host at every rate. So I loop by index and keep the skipped hosts' slots. For this to work, CurrentStep has to be the global step index across all frame sizes and their rates, matching the order FillReportGrid writes them in. I still need to check where the runner sets it. ResultRow gives -1 when the row would pass INT_MAX, and the cell write drops that row. The chart uses the same CurrentStep. I will also read counters through the shared ReadCounters() helper like the other tests do.

A test should cover several trials at one rate (every trial writes the same rows), two rates (the second lands one host-block lower), hosts filtered out by pair (their rows stay empty and the others keep their positions), and frame sizes with different rate counts.